The two regions of the file manager can only exchange files by drag and drop. There is no keyboard or menu way to copy the selection into the directory selected in the other region, the way file commanders do with F5. Deleting from the file list also removes files at once without asking, which is easy to trigger by accident. The app should offer a "Copy to Other Region" command in the File menu, the context menu and the toolbar, bound to F5. It should be enabled only when such a copy is possible. Delete should get the Delete key and should ask for confirmation before removing listed files.

Right now the command-enabling test covers six commands: New Folder, Delete, Rename, Refresh Folder, Refresh All and Expand All. The only way to copy between regions is dragging. In the "DeleteAndRenameReachTheActivePane" test, triggering Delete on a selected list removes dir/a.txt straight away, and the test message says so: "the list deletes without asking". Both gaps are behaviour I want to change, so this test file has to move with them.

For the copy command I am not writing a separate rule. Probably the clean route is to reuse the drop rules, so the enable state comes from a keyboard-copy evaluation that reports whether the drop would be refused. That keeps drag and F5 in agreement. In this test fixture the other region is a remote host that is not connected. So in every case of the table, from an empty list selection to a local directory to the unbuilt remote tree, the new seventh column must be false. I'll write a comment on the array explaining why, so nobody thinks the column was left untouched. The commands array gains CopyToOtherRegion in the matching position.

For Delete, the list now asks a question first. The test must plan a Yes answer on the prompt before triggering. It then checks the exact text, "Delete 1 file from Local Machine?", and that the file is gone afterwards. The assertion message changes to "deletes after one question". I keep the rename half of the test unchanged.

Elsewhere, the menus, the context menu and the toolbar each need the action, and the toolbar indexes in the label test shift by one. The shortcuts F5 and Delete are set in CreateActions. The failure-continuation test now expects the confirmation text before the error. The remote delete test can cover No and the confirmDelete setting being off. The connect dialog's profile deletion should ask too. What the tests here should pin down: the copy command is disabled while the other region cannot accept a copy, and list deletion asks exactly once with a count and region name in the text.